The per-thread cache table forces each build to keep a thread's slot within one page and aligns the whole table to a page. That breaks or constrains builds where a slot grows larger. The table should build and work whatever a slot's size, without the page-layout assumption.

Right now ThreadCaches, an array of ThreadCacheSlots CThreadCache entries, is declared alignas(4096). A static_assert requires sizeof(CThreadCache) to be at most 4096. The stated aim is that the first thread's slot, often the only one used, sits on a single page, so touching it costs one page fault. That holds only while a slot is just under a page. A slot holds PoolCount CThreadClassCache entries plus an atomic flag, so any growth in the pool count or in the per-class cache probably pushes it past the limit. The assert then stops the build, and the page alignment no longer buys anything. A 4096-byte alignment can also add up to a page of padding to the zero-filled data, where the comment says the ordering of FallbackPoolStorage matters.

I'll drop both the assert and the alignas and keep the value-initialisation, so the slots stay constant-initialised in every build. I'll trim the comment so it no longer claims page placement. Raising the limit would just move the problem. A test should check that the table is still constant-initialised, and that thread slots are claimed and released correctly when a slot is larger than a page.